The group-commit tests only ever take the hard-link path when keeping old copies. That is because the test machine supports links. The fallback that moves each old file aside, used on FAT drives, is never tested. Tests need a way to act as if hard links are unavailable. Then a failure at any step can be checked to restore the old files on that path too.

In PendingFile::keepOldCopy the code first tries ::link from the target to a name beside it. On success it records OldCopy::Linked and returns. Only when link fails does it fall through to the branch that moves the old file aside. On a normal test file system link always succeeds, so that fallback and its rollback are never run. The existing fault-hook mechanism injects failures at named steps, but it doesn't let me change which branch is taken. I add a process-wide switch, a function-local static bool that defaults to true, and check it before calling ::link. When it is false the code goes straight to the move-aside branch. Production behaviour is unchanged because nothing but tests changes the switch.

The header needs a setter declared next to setFileFaultHook, with a comment saying it is for tests. The test that checks every failing step should run twice, once with links and once without. Both runs should expect the same step sequence and the same restored folder. At the end it must set the switch back to true so later tests are not affected.